When the launcher starts a program or hands a file to the desktop's opener on Linux, the started program does not get the desktop's leave to take the focus. Under Wayland, and under X11 with startup notification, the new window often opens behind the launcher or only flashes for attention. Worse, if a desktop started the launcher, the launcher's own activation token stays in its environment and is passed to every child, although that token is already spent. A started program, or the opener, should get a fresh token issued by the desktop for that start and never the launcher's own. A start that fails should give its token back.

Today the POSIX shell open has two routes. It starts a program of this system detached, using execv for a file it found and execvp when it searches the path. Anything else goes to xdg-open. Both routes inherit the launcher's environment as it is. So whatever XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the launcher was started with reaches every child. That token belonged to the launcher's own start and is used up. A child that presents it gets no focus, and it may confuse the compositor.

The fix is to build the child's environment explicitly. I'll copy environ, drop both token variables, and add the fresh token under both names when one was issued. Both names matter because the child may be a Wayland client or an X11 client. Exec then takes an envp and calls execve or execvpe. Spawn takes the environment next to the args, and a small Pointers helper turns both string vectors into null-terminated char* arrays. I'd rather not setenv in the forked child: between fork and exec only async-signal-safe work belongs there. Changing the launcher's own environment around each start would leak into later starts and into other threads. Building the vectors before fork avoids both.

The token itself comes from the UI back end, since only the session can ask the compositor for one. The shell therefore gets a SetLaunchTokens(ILaunchTokens*) hook. It defaults to a no-op, which suits Windows, whose shell passes the leave on by itself. The session gets a LaunchTokens() accessor that returns nullptr unless the back end issues tokens. main connects the two after creating the application. A scope guard clears the hook again before the session goes away, so the shell never calls into a dead session. ILaunchTokens needs Issue(description) and Failed(token). A start that fails should hand its token back, so the desktop doesn't keep an activation waiting.

Edge cases need care. With no token source, the child still loses the launcher's stale tokens and gets none. If a token source is set but the file is missing, no token should be asked for at all, because the start fails before any child exists. When xdg-open exits with a failure code, the file was not opened, so the token goes back through Failed. The opener still received it in its environment, though.

The test should drive the real native shell against a fake ILaunchTokens that numbers its tokens t1, t2 and so on and records what comes back. I set both variables to a "launcher's own" value first, to stand in for a desktop having started the launcher. Then I check four cases. A script that dumps env into its folder sees exactly t1 under both names. A Windows .exe handed to a fake xdg-open that exits 3 shows t1 in the opener's environment, and t1 is returned. A start without a token source shows neither variable. A missing file writes nothing and issues no token. The fake opener in TOpener must now also dump its environment next to its argument log.

The script writes its environment to a temp file and then moves it into place, so the polling loop never reads it half-written. The loop waits in 50 ms steps for up to 100 rounds. After each start the test resets the hook, and afterwards it unsets both variables, so other tests run in a clean state.